Creating a new project from a library template on the command line can leave a half-built project behind. If copying the project record, the compliance checks or the tree fails part way, the rows copied before the failure stay in the database. The error message also gives no reason, because many component calls fail silently with false, -1 or an empty result. I want the command to be all or nothing and to report why it failed. It should also pick a project number that no project-side table already holds, including rows left by an earlier failed copy.

Today the public DBFunc header offers only connected() and componentFolder() next to the legacy query members. After a call, the caller has no way to learn why it failed. The newBs command falls back on fixed messages saying that "rows copied before the failure stay". It takes its project number from GetMaxNo on T_PROJECT_TREE alone, so a failed copy that wrote a project record or compliance checks but no tree leaves rows under a number that can be handed out again. The command also reaches past the public API: it calls sessionOf(object) and tree::renderOutline to print the tree.

I add a lastError() that stays readable after a call, backed by Session::lastError and noteFailure. I also add setStrict, so the command line can have silent failures thrown as quillon::Error instead of only noted. New_Bs and Get_Tree_NodeFromInfo keep their legacy false and -1 returns for existing hosts. nextOwnerId takes the maximum over the tree, compliance checks, scoring items, bid-opening lines and the project record, so the new number is free in every one of those tables. treeOutline makes the outline public, which lets the command drop its include of the internal session header. For all or nothing, a Transaction wrapping the whole command needs access to the session, so DBFunc declares it a friend. I export the class with QUILLON_API so the command line and other hosts can link against these members.

Edge cases to cover: a connection that fails in the constructor must leave its reason in lastError until the first member call. A call that fails several times should keep the first reason it noted. valuesReplaced reports how many text values the last call wrote with U+FFFD in place of bytes that were not UTF-8 or characters XML 1.0 cannot carry. Tests should check three things: a failing copy leaves no rows in any project-side table; nextOwnerId skips a number used only by orphaned compliance rows; lastError is empty after a call that succeeds.